When the speech engine's worker program is missing, every line handed to it fails. Each of those lines gets reported as a breakdown on that line, so one cause shows up as many errors. The user should be told once that the worker program is missing and where it is expected, and the per-line skip messages for that cause should stop.

Today FailedStream carries only the name of a voice the engine could not set and a single engineFailed bool. takeFailedStream reports an unsupported voice itself and leaves every other failure to the caller. So a worker program that cannot be found looks the same as an engine breaking down on its text. The caller then reports each line as skipped with kEngineFailedOnLine. The status already separates the two cases: LastResult can be kEFileNotFound. I'll add a third field, engineMissing, which means "engineFailed, and the user was already told why". It belongs in the same struct because the caller needs both facts together.

The port's comment has to say that takeFailedStream now also reports a missing engine program, once. In VoiceEngines, I'll report the path from engineWorkerProgram() there and return engineFailed and engineMissing both set. engineFailed stays true so the controller still counts the line as failed. Only the per-line message is skipped. A test should pin down that a missing worker yields a single report and no per-line skip messages, while the line is still counted as failed.